The administration API's study list gets slow as the archive grows. Every page, even the first or one 10,000 studies in, reads and groups the series of every study that matches before it can sort them and keep the hundred it returns. Asking for the total makes the database count over that same joined, grouped set. The list should answer a page, in the order asked or by row ID, at a cost set by the page and not by the archive. It should also give the same studies, values and total as now, with studies without series still left out.

StudyDAO::find builds one statement from studySelect: the studies joined with their series, grouped, with modalitiesAggregate, ordered by the requested column and then stud.ID, and cut by LIMIT ? OFFSET ? bound through runStudySearch. When a total is wanted it adds a window count read as TOTAL_COUNT on PostgreSQL, or uses the found-rows path and getRowCountForMysql on MariaDB. Either way the database joins and groups every matching study before it sorts and pages. With an empty key set that means the whole archive on every page, and a deep offset pays that cost plus the skipped rows.

findByVariousParams already avoids this for its QIDO path. It chooses the page from the study rows alone, ordered by stud.ID, with a scalar probe for at least one series. It then reads series counts, image counts and modalities only for the page's rows: through correlated subqueries on MariaDB, and through a CROSS JOIN LATERAL on PostgreSQL, with the OFFSET 0 fence when a condition is present. I want find to use the same plan instead of writing a second copy. So I'll pull that SQL into one function that takes the aliases, the condition, and a small page description: an optional sort column, a direction, a limit and an offset. Without a sort column it gives exactly the current ID order. With one, the page is ordered by that column and then stud.ID in the same direction. The sort value is carried out of the inner select as SORT_KEY, because the caller's aliases rename the study columns, and the outer query has to repeat the order on page.SORT_KEY.

This only works when the condition and the order read the study rows alone. A ModalitiesInStudy key filters on series, and ordering by MODALITIES sorts on the aggregate. In those cases find keeps the grouped studySelect form with the stud.ID tie-break. For the rest I need orderBy mapped to a single DICOM_STUDIES column from a fixed list. That is probably a helper next to getOrderingStatement in SQLStatements, which still needs writing or checking. Only listed names should ever reach the SQL text. The limit and offset go into the text through pageClause rather than as bound values, as findByVariousParams already does for kept statements. Negative arguments are clamped to zero first. With that, runStudySearch has no callers and can go.

The total can no longer come from a window or from found rows, because the page query never sees all matches. I'll add a separate count. With ModalitiesInStudy it is COUNT(DISTINCT stud.ID) over the series join. Otherwise it is COUNT(*) over the studies with an EXISTS probe for a series, so that the indexes on the condition and on the series' STUDY_ID serve it. That matches the rule that studies without series are left out. A cheap shortcut helps too: if the offset is zero and the page came back shorter than the limit, the page is the whole result and its size is the total. I must finish the page query before running the count on the same connection.

There are edge cases. Equal sort values across a page boundary must neither repeat nor skip a study, which the ID tie-break in both the inner and outer ORDER BY handles. A descending order must apply the direction to the ID as well. NULLs in the sort column have to order the same way in the inner and outer queries, and they do because the same column is used. In the unsorted case no SORT_KEY is selected, so the outer order must not name it.

Tests should check that find returns the same studies, in the same order and with the same series, image and modality values as the grouped form. This should hold for each sort column in both directions, for ties across pages, with and without a condition, and with a childless study present. The total should be checked on a short first page and on a later page. The ModalitiesInStudy and MODALITIES-sort paths need coverage, and so do both dialects. The list benchmarks at offset zero, offset 10000 and by Patient ID will show the cost.